The default material's fragment program always carries the full general lighting code, branching per light on whether it is directional, point or spot, and it always blends in fog. On a software rasteriser every branch of a fragment program runs for every fragment, whether or not it is taken. So a scene with only point lights, or with fog switched off, still pays for the code of every light kind and for the fog blend. Draws should use a fragment program cut down to the light kinds and fog state actually present, and its pixels must match the general program's exactly.

Today TVorlaneDefaultMaterial builds one vertex and one pixel shader in RegisterShaders from its node trees and registers the pixel shader under "default-" + Id + ".fps". The lighting loop in that fragment source tests LightType for each light, and the fog blend is always present. The GLSL builder can now emit a header for known light kinds when "KNOWN_LIGHT_TYPES" is defined together with DIRECTIONAL_LIGHTS, POINT_LIGHTS or SPOT_LIGHTS, and it drops the blend under "FOG_OFF". What the material still lacks is a way to decide which of these a draw can use and to produce and keep the matching programs.

I want two pieces. The first is FragmentVariant(context), a cheap const query. It returns 0 for the general program. Otherwise bits 0 to 2 name the light kinds present, and bit 3 means no fog. The second is FragmentShaderFor(variant), which generates and registers the shader on first use and caches it. The kinds have to match what ApplyLights puts into the block, so I walk ShaderLights() the same way: skip disabled lights and stop after 32 counted ones. I'm inferring that 32 is the block's capacity, and I should check that ApplyLights really uses the same limit and the same skipping. Any LightType outside 0..2 forces the general code, and so does having all three kinds, since that gives nothing to leave out. No lights at all gives Kinds 0, which also keeps the general light code. The light part only applies when LIGHTING is defined and DEFERRED is not. Fog mirrors ApplyFog: the factor is 1 unless bit 0 of (Enabled | Mode) is set, and only when it is clear is bit 3 set. I also need to confirm that ApplyFog computes the mode this way.

To generate a variant I'd rather not clone the node tree. I temporarily add the defines to FFSNode, take ToString(), and then remove only the defines I added myself, so anything the material already defines survives. A throw from ToString must not leave the defines on the node, so I remove them in the catch and rethrow. The variant reuses FFSShaderSource with only the code swapped, because the variant defines touch no sampler and the texture variables stay the same. The name has to be unique per material instance and variant, so I format FInstanceNumber and the variant in hex into it.

Cached variants live in a small vector of (variant, shader) pairs. Only a few variants can exist, so a linear search is fine. They have to be cleaned up the same way the main pair is: the destructor and ReleaseShaders must call RemoveProgramsOfShader for each variant handle, because the linked programs hold the block's address. ReleaseShaders also has to clear the cache, so that a rebuilt material regenerates its variants from the new tree. The header needs the declarations and the utility/vector includes, and the draw path in the context has to pick the variant shader. That wiring still needs a look.

The tests should pin down a few things. Every variant compiles for every material kind. The builder leaves out the other kinds' calls and the fog call, yet keeps the functions declared, since user surface code may call them. With no kind named, the builder's output equals the general output. Most important is pixel equality: draw the general program with the same lights plus black lights of the missing kinds and with fog that yields a factor of exactly 1, and compare it to the variant's pixels. The test should also check that FragmentVariant reports the expected bits.